The batch converter needs to report a damaged source as a distinct status 2, ranked below every real failure. With the current highest-number-wins rule, damage would outrank a missing source (1). Separately, a run whose --log names one of its own source or target files, or a folder, should be refused up front.

Right now runConversions folds the per-file statuses with std::ranges::max and raises the status with std::max when the log reports a failure. That only works while a higher number means a worse outcome. With kExitDamaged at 2, a damaged file would beat a missing source at 1. I'll fold with worseStatus instead. It starts from kExitConverted, so an empty set of statuses still ends at 0, and I'll apply it to the log's failure status as well. Renumbering the exit codes isn't an option, because they are user-facing and the damaged code follows djpeg's warning status.

In the same function I'll call refusedLog before the log is opened. If it refuses, I print its message with the usual prefix and return its status, so nothing gets written to a folder or over a source or target. Tests should cover a run with one damaged file and one missing file, which must end with 1. A damaged-only run must end with 2. A --log naming a directory or a conversion's own source or target must end with the invalid-arguments status and a "not a log" message.